Several Qt UI test files each define their own function-local static QApplication, with slightly different argv names ("test_frontend_ui", "test_app_ui"). Tests that need the application should get it from one common place, so the setup is written once and stays consistent across test files.

Today every UI test file carries its own App() helper that builds a function-local static QApplication from a static argc/argv. Only the program name differs, and one copy says "test_app_ui" where the others say "test_frontend_ui". The duplication is fragile: any change to how the application is built has to be made in every copy, and the copies already drift. I'll add a shared header, QtTestApp.h, exposing TestApplication(). I'll keep each file's App() as a one-line forwarder, so existing call sites stay as they are. The header and whatever backs it still need writing, and the build files probably need updating so it is found. If the test files end up linked into one binary, a single definition also avoids having two QApplication instances.

In StatusFormTest the constructor body calls App(), but members are initialized before the constructor body runs. That only works if no member builds a widget. I'll turn the call into a QApplication& member declared first, so the application exists before any later member, such as the form, is constructed. The tests should simply keep passing, and widget construction should no longer depend on a constructor body having run.